Saving a large variables file, or one whose tree file is part of a hard-link snapshot, goes wrong today. The bytes past the first 65,535 of the variables file are read whole into memory at load and written back from there. That costs memory for big files and can write stale bytes. Writing the tree block in place also changes every other hard-linked name of the tree file, so a snapshot ends up with a new tree beside an old variables file. The extra bytes should come straight from the file on disk. A tree file with other names should be left alone under those names. And if undoing a failed save also fails, the user should get one clear message naming both files.

Right now, when the variables file fills `m_varsBuffer`, `Load` calls `readRest` into `m_varsTail`, and `Serialize` writes that array back after the buffer. `TakeFilesAsTheyAreNow` reads a fresh `tailNow` when the user overwrites another program's change. `SafeReplace::open` also slurps the previous file into `m_previous`. So the tail sits in memory, possibly several times over. I want it to stay on disk and be copied only at save time. That means dropping `m_varsTail` along with its clearing in `DeleteContents` and the tail handling in `TakeFilesAsTheyAreNow`. The identity refresh there stays, since it is what lets the later copy trust the file as it is now.

The store side needs a `StoreRest` step, which runs only when the buffer came back full. The tail has three possible sources. If a backup is being put back, its own tail is handed in through `m_restoreTail` and written as is. If the save replaces the very file that was loaded, `SafeReplace` already holds it with an exclusive lock, and a second open would collide with that lock. So I ask the archive for the replaced file and compare device and inode with `m_varsIdentity`. I compare identity and not path because the folder may have been moved or renamed since the load. When they match, I copy from offset `kVarsBufferSize` through a new `Archive::WriteFrom`. Otherwise, as in a save under another name, I open `GetPathName()` with `ReadDenyWrite` and copy from there. If that open fails, it is only an error when the loaded file was larger than the buffer. A file of exactly 65,535 bytes has no tail to lose.

The second problem is the tree file. `AfterReplace` writes `m_treeBlock` at offset 0 of the held handle. When the tree file has more than one name, that write reaches all of them. I decide this in `OnSaveDocument`, before anything is written, by calling `fstat` on `m_treeFile` and checking `st_nlink > 1`. If the `fstat` fails, I report it against the tree path and refuse the save; guessing would risk the snapshot. When the file has several names, `ReplaceTree` builds a safe replacement. It writes the tree block, copies everything past `m_nTreeLength` from the held file, and commits. It then hands the new file over to `m_treeFile` and updates `m_treeOnDisk`, so later change checks compare against what is really there. The old inode is left to its other names.

`ReplaceTree` needs `SafeReplace` to start from a file the caller already holds, not a path it would lock a second time, hence an `open(SharedFile &)` overload and a shared `start()`. Dropping `m_previous` there fits the same aim of not holding whole files in memory. The replacement also ought to carry over attributes such as ACLs; that is for the safe-replace code.

If the tree step fails, the variables file is rolled back. If even that rollback fails, the current code reports the first error and then turns the undo error into the result, so two messages arrive with no link between them. I want `Document` to abort the replacement and call a new virtual `ReportRollbackFailure` taking both errors. Its default keeps the two separate reports. My override puts both texts into one box and adds `IDS_NOT_PUT_BACK`, naming the variables path and `m_strTreePath`, so the user knows the pair now disagrees.

Tests should cover these cases. A variables file longer than 65,535 bytes saves with its tail byte for byte, both in place and saved under another name. The loaded file gone and only 65,535 bytes long still saves. A moved folder is still matched by inode. A tree file with two hard links leaves the second name byte-identical to before, while the saved name gets the new block. A forced rollback failure yields the combined message.